Screen reader users get no spoken feedback from the main window. Pressing "+" or "-" changes the count silently, because focus stays on the button. A refused step only beeps and shows a tooltip. Generating sheets or clearing the text says nothing. These results should be spoken aloud without moving the focus.

Right now `Form1::stepCount` writes the stepped count straight into the box with `setText`. A screen reader whose focus is on the "+" or "-" button hears nothing about the new value. `CountBox::refuse` beeps and shows a `QToolTip` above the box, which is visual only. I don't want to move focus to the box to get the value read, because that would break repeated presses of the button. Instead I'll give `CountBox` a `takeStep` method that sets the text and then speaks "name: count" through the Announcer, built from `accessibleName()`. `refuse` will also speak its reason alongside the beep and the tip.

Form1 has to call `takeStep` in place of `setText`. It also needs to speak "Text cleared." after clearing, and speak `runDoneSentence` after a run that had no error. That sentence shows one sheet for a count of 0 or less. A test should click each control while the focus stays on "+". It should then check that the announcer is a Notification and what it says: "Number of characters: 3" after a step, the range message at 32767, "Done: 1 character sheet." for -4, and "Text cleared."